The visible-set reader and the camera loader write their progress and error messages straight to the standard streams. The scene code has its own output and error streams, but these messages bypass them. Callers can't capture or silence them. For example, the generator has to swap std::cout's buffer around a write. All such messages should go to the streams the caller supplies.

In the ASL button handlers, ReadVisibleSet is called for each stored set, and PPC::Load is called for each control view's camera. Neither call is given the scene's streams, even though AslButtonScene already carries s.out and s.err and uses s.err for its own "could not read camera" message. Whatever these helpers print on their own therefore probably lands on the process's standard streams. It ends up out of order with, or missing from, the scene's output. The generator works around this by redirecting std::cout, and that is fragile.

I'd rather pass the streams in as explicit parameters than keep redirecting buffers globally. Every call site then decides where the text goes. This means ReadVisibleSet and WriteVisibleSet take both streams, PPC::Load, WriteTiff and the buffer statistics reports take the error stream, and every caller is updated. The skip-on-failure handling here stays the same. A test should check that a missing set or camera puts its message in the supplied err stream and nothing on std::cerr.